The delay line can only be driven one sample at a time, so anyone processing an audio buffer pays per-sample call and index-wrap overhead for every frame. We want a way to process a whole block of input into an output block that gives exactly the same samples and leaves the line in exactly the same state as calling the per-sample path repeatedly.

Today CDelayLine is stepped through processSample. Judging from the member names, each call reads the held value at m_nReadIndex, writes feedback times held plus input at m_nWriteIndex, mixes dry and wet into the output, advances both indices with wrap, updates m_nZeroWrites and stores m_dOutput. I probably need to re-read processSample to confirm each of these. The block path has to reproduce that bit for bit, including the pass-through case where m_nDelaySamples is zero and held equals the input. The cheap way to avoid a wrap check on every sample is to split the block into stretches that run until the end of the block or until either index hits m_nBufferSize. Inside each stretch both pointers are plain linear offsets. I prefer that over looping processSample, which keeps all the per-sample bookkeeping the block path is meant to remove.

m_nZeroWrites counts trailing zero writes, capped at m_nDelaySamples. Per stretch I only need the position of the last nonzero write. If there is none, the count grows by the stretch length; otherwise it is the zeros after that position. Then I clamp. m_dOutput becomes the last output sample, and only when n is positive, so an empty block leaves state alone. The read and write indices need not be equal; they wrap independently. A test should compare block output and final state against per-sample calls over blocks that straddle wraps, include zero delay and silent tails, and pass n equal to zero. The header also needs the declaration, and the file needs <algorithm> for the std::min initializer list.